Two of the GridTableView paint tests, NoRepaintInsideAnUpdate and DeferralsNestAndFollowingNowInsideAnUpdateDoesNotRepaint, each repeat the same preamble. They build the fixture, show the view, wait for it to be exposed, attach a paint counter to the viewport and flush pending events. The copies can drift apart, and every new paint test would need the same block again. The shared setup should live in one place so these tests only state what they check.

Both tests construct a local Fixture, call f.view.show(), assert QTest::qWaitForWindowExposed, install a PaintCounter as an event filter on f.view.viewport(), and call uitest::Flush() before doing their actual work. That is identical in both places, and the order matters. The counter has to be installed after the window is exposed and before the events are flushed, so the initial paint is not counted. Duplicating it invites one copy to change order or lose the flush.

I'll move this into a gtest fixture class in the anonymous namespace with Fixture f and PaintCounter counter as protected members, and do the show, wait, filter install and flush in SetUp(). The two tests become TEST_F on that class and keep referring to f and counter unchanged, so their bodies stay as they are. A plain helper function would also work, but it would have to return or fill two objects. Also, PaintCounter is a QObject and can't be copied, so a test fixture owning both is simpler.

ASSERT_TRUE inside SetUp() aborts the test on failure, the same as before. Member order matters: f is declared before counter, so counter is destroyed first. The view is then still alive while the filter object goes away, and QObject destruction removes the filter cleanly. The tests keep resetting counter.paints themselves where they already did. No test logic changes, so the same assertions should pin the behaviour as before.